Closing a window that holds a focus-following scroll area can crash or misbehave. As its controls are torn down, the focused one gives up focus, and the tab bars and scroll bars emit signals into objects that are already half-destroyed. Teardown should run cleanly, without any slot reaching a dying object.

FocusScrollArea connects QApplication::focusChanged to its own focusChanged slot in the constructor. It probably also connects to signals of the QTabBar children inside it. It has no destructor of its own, so these connections stay alive until QObject's destructor runs. By then ~QScrollArea and ~QWidget are tearing down the children. The control that holds focus hands it off, focusChanged fires, and the slot runs on an object that is no longer a FocusScrollArea. The same thing can happen with tab bars that change their current tab while going away.

I am adding an explicit destructor, declared override in the header. It disconnects qApp from this, guarding for qApp being null at shutdown, and disconnects every QTabBar found by findChildren. The other option is to check inside each slot whether destruction has started, but that needs a flag and touches every slot. Cutting the connections once is simpler.

MainWindow has the same problem, because the canvas's horizontal scroll bar moves during teardown. So its defaulted destructor has to become one that disconnects that scroll bar from the window. A test should destroy a window while a control inside the area has focus and check that no slot runs.